The save-draft path that stores edited posting lines and then converts them into a ledger voucher still uses the terse parameter names carried over from older code. The login is `ologin`, the database connection is `CN` and the output document is `oXml`. Other files in the module are dropping these names at the same time. This file should use the same plain names as they do: `login`, `connection` and `document`. The rename makes the code easier to read and keeps naming consistent across the module. Behaviour, SQL text, message codes and the signature of `SaveTempPZData` must all stay the same, apart from the parameter names.

This file validates and writes a posting draft. `SaveTempPZData` wraps `saveLines` in `kMembers.answer` and then calls `ConvertPZ`. `saveLines` opens a `RequestTransaction` and creates the draft table. It then runs a chain of refusals: before the module's start date, in a closed period, outside the login year, and for sources outside the user's data rights. After that it checks each line's source and inserts each line, then checks billed amounts and commits. Every helper that uses the database takes the connection as `CN`, and the ones that need the user take `ologin`. The public function also takes `oXml`. These names are cryptic and unlike the rest of the code's style. Files elsewhere in the module, such as the posting-sources and voiding helpers and `LockPZ`, are moving to `login` and `connection`, so this file should follow.

The work is a pure rename. I am not restructuring anything, extracting a shared connection holder, or changing any signature beyond parameter names. Parameter names in C++ are not part of the ABI or of overload resolution, so callers of `SaveTempPZData` are unaffected. Headers that declare it with the old names would still compile, but they probably should be updated for consistency. I need to check the declaration wherever it lives. `login` is also the name of the `LoginContext` type's variable everywhere else, so I should check that it doesn't shadow a free function or member called `login` that is used inside these bodies. Nothing in the bodies calls such a thing, so it is fine within this file.

I have to be careful that every use moves together. Any missed `CN` would be a compile error, not a silent change, because the old names stop existing in those scopes. The lambda in `SaveTempPZData` captures by reference with `[&]`, so it picks up the renamed parameters automatically. Calls out to other code, namely `GetPeriodOfDate`, `newLedgerVoucherOutsideRights`, `createDraftTable`, `requireBilledAmountsKept` and `ConvertPZ`, only change argument spelling, not order. I must keep the order exactly: login, then connection, then node, then document for `ConvertPZ`, and connection, then login for `createDraftTable`.

Longer names push several lines past the column limit. Those lines are the signatures of `refuseSourcesOutsideRights` and `writeLine`, and the union query in `checkLineSource`. I will let the formatter rewrap them. The string literals must stay byte-identical, including the double space in "AccInformation  WHERE" and "where 1= 2", and concatenation order must not shift during rewrapping. The message codes, from Z7.Corvane.0315 through 0321, plus 0167 and 0371, stay the same.

Beyond this file, the companion files need the same rename in their own helpers. I should also look for any remaining `CN` or `ologin` parameters in the module, so that the convention does not end up half-applied.

For tests, existing behaviour tests of `SaveTempPZData` should pass unchanged. These cover a voucher date before the `dKXPeriodDate` start, a closed period, a date outside periods 1 and 12 of the login year, a batch already used in KX_LoanVouch or KX_ExpenVouch, an unverified expense claim, and a successful save that fills `draft` with the table and last non-empty batch. No new test is needed. A clean build plus the existing suite is what pins this down, along with confirming that the generated SQL strings are identical.